When a station is imported, the lookup can find several existing rows: one with the station's id, rows that only share its subdomain and have no id, and rows that share the subdomain but carry another station's id. Today, if the last of these belongs to another station and none has the incoming id, an id-less row that shares the subdomain is ignored and a new station is created. The import then leaves a duplicate next to the row it should have reused. The import should pick a row that can really be this station, even when such a row is not the last one found.

In findOrCreateStation the code takes rows->back() as the candidate and replaces it with any row whose stored id equals the incoming id. Only after that does it ask sameStation whether the chosen row may be used. When no row carries the id and the last row carries a different id, sameStation rejects it and the code falls through to creating a station. That happens even if an earlier row has a null id and shares the subdomain. The order of the rows decides the result, and that is the bug: the filter runs on a single row after the choice has already been made.

The fix is to filter first and choose second. mapStationRecord already does this. It drops every row that fails sameStation with remove_if and then looks at what remains. I want one helper that prunes a vector in place and is used in both places, so the two paths cannot drift apart. It drops rows whose stored id is non-null and differs from the incoming id, and it leaves the vector alone when the incoming id is null. With that helper the boolean sameStation is no longer needed. findOrCreateStation then prunes *rows, falls through to creation if nothing is left, and otherwise takes the last remaining row, still preferring a row whose id matches exactly. That keeps the existing rule that the row with the id beats one that only shares the subdomain.

The edge cases follow from that. A null incoming id keeps every row and picks the last, as before. An exact id match still wins over an id-less subdomain row wherever it sits in the list. If only foreign-id rows exist, the vector empties and a station is created, which is the same outcome as now. The lastModified comparison and the update path that follow are unchanged and now run on the chosen row.

A test should cover several cases. With rows ordered as an id-less subdomain row followed by a row with another id, the import reuses the id-less row and creates nothing. With an id-less row and an exact-id row in either order, the exact-id row is chosen. With only a foreign-id row, a new station is still created. mapStationRecord's behaviour should stay the same.